When a vessel's profile path is empty, which happens when class set-up cannot fit the vessel's path, profile reads still go to the Windows private-profile API. Windows then searches its own folders for an unnamed file. Reads should return the caller's defaults and never touch an unrelated file.

Right now LookUp hands every path straight to GetPrivateProfileStringA. ReadProfileInt does the same with GetPrivateProfileIntA. If class set-up leaves the path empty because the vessel's path would not fit, the platform treats that as a bare file name and searches its own folders for it. A read could then pick up values from some unrelated INI file. Rejecting the empty path after the fact in each caller would mean repeating the check everywhere. So I'm adding a small NamesNoFile predicate that covers both a null pointer and an empty string, and I'm guarding the two calls that actually reach the API.

For strings, LookUp copies defaultText into value with CopyText and returns the copied length. That matches the return-value shape of the API. For ints, the incoming value already carries the default, so I just leave it as it is and return true like before. Any string reader built on LookUp probably gets the fallback for free, but any writer functions still need a look. A test should pin down that an empty or null path gives back the default string and length, and leaves the int untouched.